Every device operation goes through the one process-wide channel, so automation objects running on different threads share a request counter, a last request and sockets. Each object should be able to send its requests through a channel of its own and fall back to the shared one when it has none.

Right now RunRequest calls ChannelGet() directly, and so do DevReboot and DevDiscover. Every context is therefore tied to the shared channel. The DeviceContext is going to carry a Channel pointer that it does not own, where null means the shared channel. I want a single helper, ContextChannel, that returns ctx->channel or else ChannelGet(). It goes next to WriteTextOut so every operation picks the channel the same way. Threading the channel through each call signature would touch every public operation for no benefit.

The null case still needs care. When the context has no channel and nothing is open, the helper returns null, and RunRequest keeps returning RC_SOCKET as before. DevInit zeroing the struct gives the shared-channel default. DevDiscover has no context, so it needs a context-taking variant. A test should check that DevGetLan and that variant send on the context's channel and leave ChannelGet()->lastRequest null.